Several readers misjudge files today. Some valid files are reported as damaged: a DXF 3DFACE with three corners, an RWX vertex that is repeated and used by no face, Quake III levels whose texture records share a shader name, and VRML 1.0 integers written in hexadecimal or octal. Other files are read without a word, or refused with an unclear reason: UTF-16 text, binary DXF, binary Inventor, lines cut short by a zero byte, and scales or matrices that flatten geometry. Valid files should load with no message and give the same scene as their plain form. Files that cannot be read should be refused with a clear reason. Anything lost should be named.

In two places the loaders treat a valid file as damaged. When a DXF 3DFACE has no fourth corner, `build_face` builds the triangle but also adds a "made as the triangle of its three points" note to the read-in-part box. The RWX reader reports a vertex line that repeats the one before it as a line given twice by damage, one that shifts the later indices. Both are ordinary output from other writers. In each case the geometry comes out right, so the only problem is the box. I am dropping the DXF note, and the matching cases in `DamagedTextFilesAreToldOrRefused` (`face3.dxf`, `doubled.rwx`) go with it. The BSP case with shared shader names and the VRML hexadecimal and octal integers probably raise boxes or change the scene in a similar way. Those readers still need a look before I say more about them.

For these I don't want one test per quirk. I want a test that pins down a stronger property: each valid form loads with no box and produces exactly the geometry of a plainer form that is known to be good. `ValidFormsGiveNoBoxAndTheSceneOfTheirPlainForm` writes both files, loads both, and compares `geometry_of` on the results. The BSP case uses `BspLevel` with three records all named "textures/base/wall" but with different surface flags, and compares it against three distinct names. It needs the maps, textures and textures/base folders, plus a blank `.jpg` loader, so the textures resolve from the folder above the map. For the VRML files I also ask the Inventor peer, when it is configured, for the coordIndex it reads. Its answer for the hex or octal file has to match its answer for the decimal file and must not be "refused". Without the peer, both calls return an empty string and that check adds nothing.

The other gap is in the refusals. A UTF-16 file read one byte at a time would only give the readers a byte order mark and zero bytes to quote. Each text reader should refuse it with the single shared reason `kUtf16TextRefused`, checked by `file_begins_utf16` at the start of the stream. That check looks only when the stream is at offset 0, and it gives up on a stream that cannot seek back. Binary DXF begins with "AutoCAD Binary DXF", CR LF and a control-Z. It gets its own refusal in `text_refusal` before any pairs are read. Binary Inventor is refused with its heading line quoted.

Zero bytes inside a line need care. `DxfReader::read_pair` used to take `text_.line()` without a length, so a zero byte silently cut the line short. Now it compares `strlen` against the whole length and records `kZeroByteEndsLine` as lost geometry. The other line readers get equivalent cases in the test. The message for a vorl file has a different form, "Left out: the text after a zero byte on 1 line", and the test has to expect that wording.

Edge cases for the tests: UTF-16 in both byte orders, across every small text file plus a LightWave scene. The binary DXF string has to be built with an explicit length of 29 so its embedded zeros survive. The zero-byte cases check line numbers: line 10 for the DXF case, line 6 for RWX and line 1 for tri. I am also adding the flattening cases. A VRML Scale of 0 and a MatrixTransform with determinant 0 should each be reported at line 9. A Collada `<scale>1 0 1</scale>` should be reported for node n.

Finally, more real fixtures join `RealFilesGiveNoBox`: DXF, LightWave, 3DS, MD2 and nested VRML separators. That keeps the new notes from firing on files that are known to be good. The test file needs three more includes: the file-text header for the shared reasons, `bsp_level.h`, and `sys/stat.h` for `mkdir`.